Songs copied from old Windows disks often have file names in GBK bytes, not UTF-8. Today such a song is not handled properly. Its bytes do not survive Qt's text decoding, so it is probably dropped from its folder's list or shown garbled. It cannot be opened from the command line or played, and its library record does not keep the exact name. A folder holding one of these among other songs should list every song, with a readable name. The song should open and play, and its record should keep the right path and duration.

At present the folder walk turns a directory into bytes with QFile::encodeName, but it lists entries through QDir::entryInfoList and takes each name from QFileInfo. The audio engine opens files through path.toStdWString() and sorvane_open_path_w, and it reads the current path back with QString::fromUtf8. Each of these steps assumes the name on disk is valid UTF-8. When it is not, the bytes are replaced during decoding. The QString that comes out then no longer names the file, so the song can drop out of the list, fail to open, or fail to match its record.

My fix keeps the bytes that are not UTF-8 inside the QString as lone surrogates in U+DC80..U+DCFF, and converts to and from bytes only where the code meets the file system. The shared helpers nativePath and pathFromNative do this. I prefer this to carrying QByteArray paths through the library, the playlist and the UI, which would touch nearly every caller. I also prefer it to staying with QFile::encodeName, which loses the information. Several places have to follow this scheme:
- The folder walk lists entries by bytes and builds child paths as prefix plus name. It sorts entries into files, folders and broken links.
- The engine opens files with sorvane_open_path on the native bytes.
- The library's JSON writer writes those surrogates in path, category and videoPath as \udcXX escapes.
- The library's JSON reader keeps a lone surrogate instead of rejecting the string, so the same bytes come back after a save.

There are edge cases. An empty folder reached through a link must still be reported as unknown, which now means every listed name starts with a dot. Hidden entries must still be skipped. The name shown to the user must read sensibly. It should probably be guessed from the bytes for display only, while the stored path keeps the raw bytes.

The test puts five ordinary wav copies in a group folder. It adds a hard link to the tone whose name is GBK bytes, made with ::link (hence unistd.h), and gets the song's path through pathFromNative. It adds the folder as a library root, waits for the scan to finish, selects the folder and expects the count caption to read "6 首". It also expects the kColumnName column to contain "歌曲". It then opens the song, expects it to be playing with the title "歌曲.wav", and expects trackByPath to return a record whose durationMs is above 2900.